Three of the fuzz targets each prepare a logbook and its notes from the fuzz input the same way. Each splits the input at the notes marker, writes the logbook, writes or deletes the notes file beside it, and afterwards checks that both files are untouched. That code is copied into each target with small differences. I want the targets to share one way of doing this, so all of them treat the notes the same and the check that the source is unchanged stays the same everywhere.

Right now this target wraps the bytes in a string_view and splits them on "\n##NOTES##\n" with fuzzing::splitInput. It writes parts[0] to SRC.LOG. If there is a second part it writes that to SRC.NOT, and if not it removes SRC.NOT. Before the dBASE conversion it reads SRC.LOG back and compares, and it compares SRC.NOT only when notes were given. The cleaning target repeats all of this. The Junior import target does the same with JR.LOG and JR.NOT, and it also uses the notes text to count the expected note records. The notes file always sits next to the logbook under the same base name, so I can give a shared helper only the logbook path and let it derive the notes path, probably by swapping the extension.

I'll add fuzzing::writeLogbookInput. It returns a LogbookInput that keeps the log and notes text and has an unchanged(path) check covering both files. Each target then binds log (or junior) to in.log, so the record counts and later checks keep working without edits. The Junior target reads in.notes for noteCount. The two failure messages per target become one message that names both files. Whether unchanged should also fail when a notes file shows up where none was written needs a decision in the helper. A test should confirm that input without the marker deletes a stale notes file, and that changing either the logbook or the notes is still reported.